Each table row keeps only the geocentric and heliocentric longitudes the engine gives. The latitudes, distances and daily motions it also returns are dropped. Exports, tooltips and retrograde marking need those values. Rows should carry all six alongside the longitudes.

Today RowsOf fills each TableRow with label, body, colour and the two longitudes. It reads them from results.GeoLon and results.HelioLon, indexed by the body cast to std::size_t. It then builds the geocentric cells, and heliocentric cells for every body except the north node. The engine's ResultArrays probably also hold GeoLat, GeoDist, GeoSpeed, HelioLat, HelioDist and HelioSpeed, but nothing copies them. A row's retrograde state depends on geo_speed being below zero, so it cannot be known without them.

I'll cast the body index once and copy all eight values from the same index, so they can't drift apart. The node still gets its heliocentric numbers copied. The header has to say those mean nothing for the node, and the node's helio cells stay absent. The TableRow struct needs the new float fields. The JSON and export writers should probably include them. A test should check that each field matches the engine array at the row's body index, and that a negative geo_speed reports Retrograde.